The test for a failed step in the Wi-Fi dialog does not prove that the progress bar stops where the last good step left it. Both read-failure cases fail at the SSID step and both expect 66, so a dialog that always parked the bar at 66 on any read failure would still pass. I want one read case to fail at a later step, with its own message and its own progress value, so that the test can tell "last good step" apart from a fixed number.

Today AFailedStepShowsItsMessageAndLeavesTheState runs four cases. For Get, one case goes silent after four more commands (CommandCount() + 4), at the fifth read, and the other refuses read index 4. Both end on an SSID message, and the expected progress is written as save ? 0 : 66. For Save, both cases fail on the first write and expect 0. Since the two Get cases stop at the same point, the progress check only ever sees 66 for a read. That value could just as well be hard-coded in the dialog's failure path as tracked from the last completed step.

I keep the silent SSID case, because it covers the timeout path at that step. I move the refused-read case to index 6, which the dialog reads as the 40-bit WEP key information after the options. Its message becomes "Get Wi-Fi 40-Bit WEP Key Information Failed | ERROR" and the expected progress becomes 83. Now the two read failures expect different bar positions, so a constant would fail one of them. I add a fourth element to the case tuple for the expected progress instead of growing the conditional. The Save cases get an explicit 0. The refuseWrite index stays at 0.

The other checks stay as they are. Enabled states must match what they were before the click, the flash state must be unchanged, and the port must stay open. The comment above the table needs rewording so it says which read fails in each case and that the bar stays at the last good step. I should confirm against the read sequence that index 6 really is the 40-bit key read, and that 83 is the value the dialog sets after the step before it. I'd rather check that than assume it from the step count.